Every subcommand states its options twice: once in a help table with the option names, and again as quoted strings wherever it reads a value. A misspelled name in the second place simply yields nothing, with no error, so help and parsing can drift apart unnoticed. Each command also exposes its help table and its entry function as two separate public names that the dispatcher has to pair up. For translate, I want each option declared once, tied directly to where its value is stored, and the command exposed as a single unit. Help text and behaviour must stay the same.

Today translate defines a public kTranslateInfo with the name, the "[--] TEXT" synopsis, the description and two entries, --base and --timeout. parseArguments hands that table to parseCommandLine, which fills a CParsedOptions. It then asks parsed.value("--base") and parsed.value("--timeout") by string and reports problems through usageError(kTranslateInfo, ...). runTranslateCommand sits outside the anonymous namespace, so it and the table are both public.

The weak point is that second spelling of each option name. Nothing links the string passed to value() to the table entry, so a typo or a later rename quietly turns an option into a no-op. A command line object whose addOption takes a reference to the destination removes that second spelling: I declare --base and --timeout once, against fields of a small TranslateArguments struct, and afterwards just test given.base and given.timeout. I could have kept the table and added a check that every queried name exists, but that only finds the mismatch at run time. Binding the storage means there is no name left to mistype.

Because the options bind to references, the help text also needs somewhere to bind. So translateCommandLine builds the line around a caller's TranslateArguments, and translateUsage passes a throwaway struct that lives until usageText returns. parseArguments keeps given alive for as long as line is used, so the references never dangle. Everything moves into the anonymous namespace, including runTranslateCommand, and the file exports one Command record, kTranslateCommand, holding the name, the run function and the usage function. The browse, install/uninstall and lookup commands are being reshaped the same way, so the shared header probably now declares these records. The dispatcher still needs checking to make sure it uses them instead of the old tables and run functions, and the old option parser header may have no users left.

Behaviour has to stay the same. Exactly one operand is still required, with "expected one TEXT". The settings file is still read first and --base overrides the address. --timeout still goes through parseSeconds and is refused with the same "--timeout takes a number of seconds (at most 3600)" message. The exit code from parse is still passed straight back, so help and parse errors end the command as before.

Tests should check that the usage text matches what the old table produced, option by option. They should also cover: --base replaces the configured address; a non-numeric or too-large --timeout gives the usage error; zero or two operands give "expected one TEXT"; and "--" still lets TEXT begin with a dash.